When a fitting's long shadow cuts a roof corner and its border meets one side within the corner's blur, the tracer keeps the cut. That leaves a false notch in the roof outline. It happens under a low sun with blur, for example on random street 3, building 1, blurred by 0.7 px, where the shadows reach the far parapet near its corner. Along that side the blur leaves no read that can say whether the edge runs on. The step running on along the other line should then decide, and the cut should go. A true niche of the building, such as an L's inner corner, must still stay.

In `SidesAtTheHalfGrey`, a cut at a corner is kept or dropped by two `StepRunsOn` calls, one along each side's line, from the run's end to the corner. Each reads clear of the corner's blur where the stretch reaches beyond `clearOfCorners`. A stretch lying wholly inside that blur has no other reads, so it is read all along, and those reads are the mixed greys. The cut is dropped only if the step runs on along both lines, or under the `alongOne` case. That case requires `!takesInSides` and both depths of at least a metre. So a cut that takes in sides and ends within the blur along one line is kept whenever that line's reads fail, and they usually do, because the grey there mixes in the other side's outside.

What I need is for the caller to know when a line's verdict came only from the blur. `StepRunsOn` already computes `clearOfIt` by walking the stretch until some point is at least `clear` from the corner. I'll add an optional out-parameter, `bool* withinTheBlur`, defaulting to null. It is set to `corner && !clearOfIt`, which means a corner was given and no sample got clear of it. Leaving it as an out-parameter keeps every other caller and the return value as they are. The other route is a separate helper that repeats the clearance walk. That would duplicate the stepping with `kAlongStep` and could drift from the loop that actually decides.

The new acceptance, `alongOneUpToTheCorner`, applies only when `takesInSides` holds. The step must run on along at least one line, and each line must either run on or be blur-only. So a line whose reads do reach clear of the blur and still fail keeps the cut, as before. A blur-only line alone is not enough, because at least one real run-on is required. I keep it separate from `alongOne`. That case exists for cuts that don't take in sides, and its metre-depth rule is about a side turning over a few metres. That isn't the concern here, where the cut along the blur-only line is no more than the corner's rounding.

The edge case to guard is a real niche, an L's inner corner. It reaches from the corner along both lines as far as its own width and depth. Its stretches therefore get clear of the blur and read ground on both sides, so neither line is blur-only and neither runs on, and the niche stays. A niche small enough to sit wholly inside the corner's blur would probably now be taken as the corner's rounding. Anything that small is below the blur's resolution anyway. If both lines are blur-only and neither runs on, the cut is still kept.

Tests should pin both outcomes with one synthetic roof. It is grey 210 on ground 30, with a lit wall beyond the right side and blurred by 1.5 px. The top-right corner is cut by a border ending 3 px below the top at the right side. With a shadow grey of 100, the polygon must come back as the whole rectangle within half a pixel. With ground instead of shadow, the niche must keep at least six vertices, with none near the corner. A rendered case covers the same thing under a low sun on street 3, building 1, blurred by 0.7 px, traced at its outer edge.

The street suite's expected counts move with this. The "streets_lowsun_blur_07" entry's first figure goes from 33 to 34, probably one more roof traced. The other suites' expectations should be rerun to confirm they don't shift.